The attack test fixture has a helper, `intruder()`, that makes an unsigned copy of the client. Only one test uses it, so a reader has to jump to the fixture to see what the program is. The test should make that copy where it runs, so it reads top to bottom.

Right now the fixture's `intruder()` copies `brivane-attack-client` to `intruder` inside the staged directory and returns that path. Its comment says the signature file is left to the test. The only caller is `ASignatureFileThatBlocksOrAHugeExecutableStallsNobody`. The helper is a layer of indirection that does not pay for itself, and it hides the fact that the test itself creates a file. I will inline it: the test takes `staged_.path("intruder")`, notes beside it that it is an unsigned copy of the client, and calls `fs::copy_file` itself.

The behaviour is unchanged. The same source and destination are used, and the test still supplies the FIFO or mismatched signature itself. The fixture keeps `residentKiB` and the latency check. No other test should need `intruder()`, but a search for other callers is worth doing before I remove it. No new assertions are needed. What matters is that the test still passes with the copy made in place.